Starting an exam stops, or goes wrong, in three cases where it should not. A read-only file that an earlier question had the student make inside the work tree is taken for a file in use, so D:\KS cannot be replaced. A leftover probe folder whose own name is already taken is only reported, and the student is stuck with no way to start. A file-manager window open on a folder inside the work tree, rather than on the tree's own folder, is not noticed at all. The wanted behaviour: read-only files do not block the start. A leftover that cannot be put back is kept whole under a name of its own on D:, named to the student, and the start goes on. A file-manager window on any subfolder stops the start with the same message as one on the folder itself. Tests should pin all three down.

Today the exam tests treat a read-only file as something that keeps D:\KS from being emptied. The test for a paper that cannot be made depends on that: it plants a read-only 只读.docx under KS/KSDOC and expects "试卷没有生成成功". That is the behaviour I want gone. Questions in the Windows section ask students to make files read-only, so the next start must not fail on them. The in-use probe has to look at real holders, such as another process or an office lock. A read-only attribute is not one. The guard tests beside this one cover that with a read-only file under KSWIN that uProbeInUse does not count as in use.

That means the failing-paper test needs another way to fail. I make the disk fill up while the paper is copied. Each bank folder 1 to 3 gets a 64 KB 大文件.dat under word/素材, so whichever paper the draw picks, its copy runs into a FileSizeLimit of 16 KB. That limit is the fault helper pulled in from faults.h. I set it inside the message-box scope, after the boxes are scripted and just before the click, so the files I write while setting up the test are not cut short. The checks that follow stay as they are: the archive is taken back, 提交 is empty and examnumber.txt is absent. Then I remove the three big files in place of clearing the read-only flag, and the second start has to succeed. Into the paper-draw test I also put a read-only 旧文件.txt under KS/KSWIN/资料. The normal start must still copy the drawn paper whole and rebuild the tree around it.

The leftover-probe case where the original name is taken used to stop the start. It named the probe, left 学生信息 empty and deleted nothing. Deleting nothing was right, but the student could not go on. The new behaviour moves the leftover under D: with a name built from its file name plus "_留存_", names it in the first message, and then lets the start go on. That gives a second box, "点【确定】后可以继续答题", and 学生信息 equal to kKey. I prefer this to deleting the leftover or merging it into the taken name, because either of those could lose a student's earlier work. The test checks six things: exactly two boxes, the first one containing the kept name, 学生信息 equal to kKey, the probe path gone, exactly one matching folder under D:, and that folder not empty. Matching with a wildcard leaves the exact suffix up to the code, which probably adds a stamp or counter to avoid clashes. The mock restore and exercise tests follow the same idea with their own leftovers, so the naming should be shared.

The third gap is file managers. The folder button opens folders inside the work tree, for example KSXLS/图表. A Thunar window titled "图表 - Thunar" would get past a check that only matches the top folder's name, and the rename or emptying would then go ahead under the window. The check should compare the window against every folder of the tree. Anything it finds inside KSXLS should give "请关闭KSXLS文件夹及其子文件夹 >_<".

For that test I need Xvfb and a window with the class Thunar. I skip when Xvfb is not installed rather than fail, since the skip is only about the machine the test runs on. The test asserts that the display and the window are up, expects that exact message, and checks that 学生信息 stays empty and 说明.txt is untouched, so nothing changed.

Edge cases I watch: the kept-aside folder must hold everything of the leftover, not just its top level. The disk limit must not touch the bank files written before it. The Thunar title uses only the subfolder's last name, so the match has to work from folder names, not full paths.